Receive and the read-ahead notification each decide on their own whether we are "inside a handler of this round on the socket's owner thread". Receive also checks that depth outside the table lock. The two copies can drift apart, and a short read outside any round can leave a stale drained mark behind. There should be one shared notion of a socket's handler round, read under the lock, so that "would block" without asking the system and the deferred FD_READ repost always agree.

Today Receive reads win::DispatchDepth() into inRoundHere before taking the table lock. It then builds the "drained in this round" test from nonBlocking, inRoundHere, the FD_READ selection, an ownerThread comparison and drainedAtLook == LooksOnThisThread(). When it marks a short read it repeats the owner-thread and depth checks. PostReadAheadLocked works the same question out again through its lookFollows overload. That gives three spellings of one rule. Also, a drainedNow outside a round leaves drainedAtLook untouched unless fromSystem is nonzero, so an old round number can linger. I want one function, HandlerRoundLocked(entry). Under the mutex it returns the current look count when the caller is on the owner thread inside dispatch, and 0 anywhere else. Receive compares against it and stores it. Since a stored 0 never passes the "drainedAtLook != 0" guard, the round check folds into the equality.

I drop the nonBlocking term. Being selected for FD_READ probably already implies async-select mode, which makes the socket non-blocking, but that needs a look. The FD_READ condition is what guarantees later data gets announced, which is why the shortcut is honest. Storing HandlerRoundLocked on every drainedNow also clears stale marks outside a round. In the readiness code, Prepare needs an unconditional post helper, PostReadAheadLocked loses its bool overload, LooksOnThisThread goes away, and the header and SocketEntry comments must describe the round. The tests should still pin down two cases: bytes a handler leaves read ahead bring FD_READ again after the handler, and bytes arriving mid-handler are either received or announced.